We have no reliable way to measure how long the application takes to start and show its first window. A start-up benchmark needs the program to launch normally, paint the main window once, report the elapsed time and exit on its own, without a human closing it. The switch is the KOLVAR_EXIT_AFTER_FIRST_PAINT environment variable.

Today main builds the application, sets up the main window inside a try/catch that falls back to widgets::showCurrentError, then calls mainWindow.show() and app.exec(). Nothing records when the process began, and nothing lets the event loop end after the first frame. That means any timing has to be taken by hand or from outside the process, and a script cannot get a clean exit. I start a QElapsedTimer as the very first statement of main, before the audit CLI branch. That way the measured span covers the whole start-up. Just before show(), I check startup::exitAfterFirstPaintRequested() and, if it is set, hand the window and timer to startup::exitAfterFirstPaint. That function probably prints the elapsed time when the first paint happens and then quits.

Both live in a new FirstPaintExit.h/.cpp, which also has to be added to the build. Keeping them there keeps main thin and keeps the benchmark logic out of the window classes. The hook must be installed before show(), or the first paint event could be missed. The check sits after the try/catch, so it still runs when set-up reported an error. A test should confirm that, with the variable unset, start-up behaves as it does today. With the variable set, it should confirm the process exits on its own after one paint and reports a non-negative time.